When a B-tree search lands on an entry, callers that want that entry's record reference have to open the leaf a second time to read it. Searches should be able to hand back the found entry's reference directly, which saves a leaf reopen on hot lookup paths.

Right now the node controller's Search walks its children in order, from lowest or from highest depending on `last`. For each child it pushes the position onto the path, opens the child and recurses, and pops again if nothing is found. Whatever leaf finally matches is released, and the caller only gets a path back. To get the reference, a caller such as RecordAtPath then goes through OpenLeafAt, which opens that same leaf again. I want an optional output buffer, `foundRef`, that the leaf fills while it is still open. It is threaded through the virtual Search on the page controller, through the leaf and node overrides, and through TZIDBTree::Search and SearchFrom, defaulting to null at the tree level.

The node controller never reads a reference itself. It only forwards `foundRef` to each child on the way down. A failed branch shouldn't leave anything written, but that depends on the leaf's own Search copying only once it has a hit, and I still need to check that. SearchFrom's shortcut that works on the leaf directly has to copy the reference too, and only when the index falls within the entry count. Tests should check that with a non-null `foundRef`, both first and last searches give the same reference that reading the leaf at the returned path does. They should also cover a miss that crosses children, and an empty node returning false.